The rules-window tests have three rough edges. The screenshots of long rule rows are saved under names made from bare row numbers, so nobody can tell which rule a picture shows, and the names change if rows move. The screenshot of the Chrome warning question can be taken before the dialog has finished drawing, so it may be blank or half-painted. Two test helpers repeat the same plan-filtering code. I want readable screenshot names, a warning screenshot that reliably shows the finished dialog, and the duplicated helper code merged, with the tests checking exactly what they check now.

Right now NotRemoved and NotPresent each copy the seed plan for a rule, clear its items, and refill it with the items whose Outcome is not Expect::Kept. They differ only in the last call: one passes the filtered plan to Verify, the other to VerifyAllPresent. If the meaning of "what this rule removes" ever changes, both copies have to change in step. I'll move the filtering into one function, Traces, that returns the filtered SeedPlan, and turn both helpers into one-liners. The comment above them still describes what Traces returns, so it stays. Callers see the same behaviour, because the filter condition and the verification calls stay exactly as they are.

In RulesFollowTheCatalogueWithTheirCategoryAndItsIcon, the loop over rows[4], rows[5] and rows[6] builds each file name from std::to_string(row). That puts a row value in the name, not the rule. These screenshots are there for a person to check that long titles and descriptions fit their rows, so the name should say which rule it is. I'll keep Show on the same three rows and take the suffix from a fixed list: delivery-optimization, teams-new and chrome-cookies. That depends on those rows holding those rules in catalogue order, and the earlier row checks in the test probably already tie the rows to that order. If the catalogue is reordered, the names would point at the wrong rules, so I'll add a short comment saying what the shots are for.

In the warning test, SaveScreenshot(box, ...) runs right after the dialog text is read. Reading the text does not show that the dialog has painted. Before the screenshot I'll call Responds(box, 5000) so the dialog's thread has handled its messages, then Pump(500) so the paint can finish. I'm not asserting on the result of Responds here, because the assertions that follow cover the dialog's behaviour.

The seed tool's summary line changes at the same time. It now reports rules or issues, based on whether the plan class names end in " *", instead of "issues and rules". Nothing in this test file parses that line, as far as I know, but that is worth checking. The tests should still pass with the same assertions. The only visible differences should be the new screenshot file names and a fully drawn warning screenshot.